The only way to get a worksheet grid with its covered row and column range is to cut list text lines into cells. The check outputs now build their own cells (captions, text and numbers) and need to save them as a workbook too, so the same range logic must apply to cells from any source. The wanted outcome: give a set of cells, get the grid and the range they cover, with the list export unchanged.

Today cutIntoCells starts firstRow and firstColumn at kMaxSheetRows and kMaxSheetColumns and widens the bounds cell by cell as it pushes each piece. If nothing was pushed, it resets firstRow and firstColumn to 0. The range logic is tangled into the line cutting, so a caller that already has SheetCell values cannot reuse it. I will have cutIntoCells gather a plain vector of cells and hand it to a separate function that builds the grid and its bounds, and declare that function in the header for the check outputs. Cells arrive in row order, left to right within a row, and the header will say so. That lets me take firstRow from the front cell and lastRow from the back cell without a min over every row. Columns are not ordered across rows, so they still need a pass, with firstColumn starting at kMaxSheetColumns.

For no cells, I return the grid as default-built rather than resetting fields. The header documents that case as firstRow 0 and lastRow -1, so the SheetGrid defaults probably give exactly that, but I should confirm it. Callers of the new function have to keep the row-order promise, or the row bounds will be wrong. Tests should pin the empty case (firstRow 0, lastRow -1) and the header example {(0, 2) "a", (3, 0) 1.5} giving rows 0 to 3 and columns 0 to 2. They should also check that cutIntoCells still yields the same cells and bounds for ordinary list lines, including lines with empty pieces.